The UI robot that the tests drive still cannot do some things a user does, so tests fall back to setting values directly. A date picker's value is set in code, and there is no way to choose a day through a picker whose field another control covers. Choosing a combo entry by clicking in the freshly opened list is unreliable. Focus tabs through the window even to controls a plain click would safely focus. Headless runs print raise and keyboard-grab warnings on every pop-up. Tests should use the user's path for all of these, with a `PickDate` call for calendars.

Today `Type` on a date picker goes through `clickIntoText`, which presses a small strip at the left edge of the inner `QDateTimeEdit`. If a box covers that spot, the press lands on the wrong control or is clamped somewhere odd, and nothing says so. For typing, I want to press at the field's first part, `r.left() + 4` at the vertical centre. If `reaches` says that point is covered, or the edit is disabled, `Type` should fail with a message that points to the calendar path. `clickIntoText` keeps the same aim but falls back to any reachable point on the field, which at least hits the arrow.

That calendar path is new: `PickDate(DatePicker&, double)`. It presses the arrow at the field's right end and expects `QApplication::activePopupWidget()` to hold a `QCalendarWidget`. From the current `selectedDate` it steps whole months with Page Down or Page Up, then single days with Right or Left, bounded to 62 presses, and takes the day with Return. Each step checks a `QPointer` so a popup that closes early does not leave me sending keys to a dead widget. If the day is still not reached, the call fails naming the date. The picker control also has to close its dropdown on `activated`, not only on `clicked`, or Enter would leave the calendar open. The group-edit, skin and meds tests can then drop `SetValue` for `PickDate` or `Type`.

Choosing a combo entry by moving to and clicking the row in the popup is fragile. The click comes right after the press that opened the list, at nearly the same place, so it is probably taken for the end of that press. Going by keys avoids this: Home, then Down `index` times, then Return, with the Down and Return presses guarded by the same `QPointer`. The existing check that the popup is gone afterwards stays.

Focus currently tabs to any tab-stop control whenever the parent has an active control. That walks through the window for no reason and fires focus handlers of everything in between. A click is only harmful where it acts, so I'll add a static `clickActs`. It covers command buttons, check boxes, option buttons, combos, flex grids (a click makes a cell current) and month views (a click picks a day). Only those are tabbed to; everything else gets a quiet click. For lists, the quiet point should be the row already chosen, not just below the last row, so focusing never drops the selection. That means `rowPoint` for a ListView with a selected item, and `naturalPoint` for a ListBox with `ListIndex() >= 0` whose `Style()` is not 1. I still need to check that `naturalPoint` hits the chosen row in a plain list box. The list box widget should also stop making a row current on focus-in, so the first arrow chooses the first row.

`PressKey(Form&)` runs `requireUsable` on the focused control. What the key needs is a loaded, shown form with no modal window in front of it, checked through `FormRuntime::Get().reachable`. The new checks say exactly that.

Finally, `Install` should put in a message handler once, guarded by a function-local static. It drops only the two exact headless warnings about `raise()` and keyboard grabbing and passes everything else to the previous handler, or prints it to stderr if there was none. Tests should cover: picking a date across months through a covered field, with the header marked changed; `Type` failing clearly on a covered field; combo choice by index; and Focus on a list keeping its chosen row.